Looking up a recordset field by name already ignores case, but only names spelled exactly as the columns are get the fast path. Many callers write a view's column names in another case ("NOMBRE" for "Nombre"). Each such read scans the columns and leans on Qt's general case-insensitive comparison, and this happens on every field read of every row. Names in another case should be found as cheaply as exactly spelled ones. The results must not change: the same columns are found, unknown names still fail with "element not found", and names that differ only in case still give the first column.

Today `IndiceDeCampo` walks the columns. It skips any column of a different length and accepts a column if `mismoNombre` (a `memcmp` of the code units) matches, or if the first letters case-fold equal and `QString::compare` with `Qt::CaseInsensitive` agrees. `Recordset::indice` keeps a hint, `pista_`, pointing at the column after the last one read. It trusts that hint only when `mismoNombre` matches exactly and `nombresUnicos()` holds. So a caller who writes "codigo" against "Codigo" misses the hint every time and falls back to the full scan with Qt's comparison.

I plan one comparison, `nombreEquivalente`, used both by the scan and by the hint. It tries `memcmp` first, since most names are spelled the same. Otherwise it walks the code units. Equal units pass. If either unit is 0x80 or above, the whole pair goes to Qt's case-insensitive compare, so "año" still matches "AÑO". For ASCII units, OR-ing in 0x20 folds case, but that alone would also pair '@' with '`' and '[' with '{'. So the folded unit must also lie between 'a' and 'z'. Because `pista_` is then always set to `i + 1`, `indice` can assign it in one place instead of using `pista_++`. The behaviour stays the same.

The duplicate case needs care. With columns "Importe" and "IMPORTE", after the first read the hint points at "IMPORTE", which is now equivalent to "importe". The first column is only returned if `nombresUnicos()` rejects names that differ only in case. I need to check that it does. The test should cover exact, upper- and lower-case spellings, non-ASCII letters, the '@'/'`' and '['/'{' pairs, a wrong length, a digit in place of a letter, hint use across rows in mixed case, and the first-of-duplicates rule.